Several screens (Favorites, Downloads, app settings) each repeat the same code to find or create the bold, centered navigation-bar title label. The copies already differ slightly. I want one shared way to do this so the title looks and behaves the same everywhere and is easier to change.

In BookmarksViewController::viewWillAppear I currently look at navigationItem().titleView(). If its tag equals kTitleTag, I dynamic_pointer_cast it to Label. Otherwise, or if the cast yields nothing, I build a new Label with frame (1, 0, 60, 44). It gets a clear background, black text, HelveticaNeue-Bold at 20, center alignment and the tag, and I install it as the title view before setting "Favorites". DlMan::viewDidLoad and SBKAppSettingsViewController::ensureTitleLabel carry near-identical copies, differing only in statement order and early-return style.

Rather than keep three copies in sync, I'm moving the logic into one free function, ensureNavigationTitleLabel, that takes the navigation item and the tag and returns the label. It goes in a shared app/NavigationTitleLabel header, and the other two call sites switch to it. I'm keeping caller-specific steps outside the helper: Downloads still calls sizeToFit, while Favorites does not. Tests should pin down three things. Repeated appearances reuse the same label. A title view with the wrong tag, or one that is not a Label, is replaced. A newly created label keeps the existing frame, font, colors, alignment and tag.